The save dialog mishandles folder and file names that are not valid UTF-8. A folder named in Latin-1 is shown garbled and may not open, because the path the dialog builds no longer matches the bytes on disk. Long folder paths in the "Folder:" line are cut at the end, which hides the part that tells deep folders apart. Saving over an existing file happens silently. The dialog should show and enter such folders correctly, keep the end of a long path visible, leave hidden folders out, and ask before replacing a file.

Today the dialog builds its folder line by adding curDir to a label text. showDir checks the folder with QFileInfo for isDir and isReadable, then lists it through FolderListing::sortedNames with QDir::Dirs | QDir::NoDotAndDotDot. itemSelected uses QFileInfo::isFile to decide whether a row can be entered. All of this goes through Qt's conversion from the locale's bytes to QString. A name that is not valid UTF-8 loses its bytes in that conversion, so it shows wrong, and the path built from it may not lead back to the real folder. fileSaveOk builds savePath and hands it straight to ConverterRun::run, so an existing file is replaced without a word.

The browser is moving to a byte-preserving layer: FileName::decodeName, encodeName and displayName, plus FileSystem::list and FileSystem::kind, with FolderListing::sortedListing returning one sorted Listing of folders and files. sortedNames with its QDir filters goes away, so the dialog has to move with it. I could keep QFileInfo for the checks, but that would mix two notions of a name in one dialog. I would rather use FileSystem::kind everywhere a path is tested and displayName everywhere a name reaches the screen, so escaped bytes show as text and the stored QString still encodes back to the same bytes.

The listing now includes "." and "..", and hidden folders too, since the old filter left out QDir::Hidden only by default. The dialog draws its own back row, so I filter each folder name that starts with a dot. That drops "." and ".." and hidden folders in one test and keeps what the user saw before. The old readability guard goes too. An unreadable folder should come back with no entries, so only the back row is left, and it stays current so Return leads out. Entering works as before: anything that is not a File becomes curDir. That includes a FIFO or a dangling link, which then just lists nothing.

For the label I set Qt::ElideLeft, because deep folders share a long prefix and differ only in their last parts. Before replacing, I ask only when the target's kind is File. The question comes from the "UI_REPLACE_FILE" language entry, filled with arg() and the display name, through askYesNo from browser/question.h. A "no" returns before the converter runs. The language files need that entry with a %1 placeholder, which still needs a look. QFileInfo's include can go, and filename.h, filesystem.h and question.h come in.

A test should pin down several cases. A Latin-1 folder is listed with its escaped name, can be entered, and the label shows the escape. Hidden folders, ".", and ".." do not appear as rows beyond the back row. Picking a file row does nothing. Saving onto an existing file asks, and answering no leaves the file's bytes unchanged. Saving onto a new name does not ask.